Every data frame makes the session call the front-end's frame hook, and it calls the sample hook for each decoded value, even when the front-end has no use for either. In a run these calls come hundreds of thousands of times, so front-ends that ignore them still pay for them. A front-end should be able to say once, when its hooks are attached, whether it wants the per-frame and per-value calls. The default should be to skip them, so that front-ends which don't ask aren't slowed down.

Right now handleFrame always calls hooks_->frameHandled after DecodeFrame. RecordSample and RecordText always call hooks_->sampleDecoded, and its return value decides, together with storeOpen_, whether decoding goes on. Even the empty noHooks_ object costs a virtual call and the work of building the event each time. I'll let the hooks report which of the two they want through a virtual method that returns two booleans, both false by default. I'll read it once in setHooks, which has to leave the header and get a body, and keep the result in a member. Asking on every frame would defeat the point. Because the answer is read only when the hooks are attached, a front-end can't change its mind halfway through without calling setHooks again. Passing null still falls back to noHooks_, whose answer is all false.

The sample path needs care. With sampleDecoded skipped, "more" is false, so the result depends only on storeOpen_. It should be GoOn while storing and Stop otherwise, which matches what an uninterested hook returning false would give. I'll put the flag first in the && so that the event is never built. Front-ends that override these hooks now have to opt in, or they go quiet. The test Observer needs to return true for both. Other front-ends that override frameHandled or sampleDecoded probably need the same opt-in and still need a look. Tests should check that an opted-in observer still gets every frame and sample in order, and that a hook that doesn't opt in gets no calls.